Contacts are still a hand-written struct with one member per KONTAKTY column. The contact editor keeps its own table that maps each column to a caption and to a struct member, and it copies values in and out by hand. Every other record dialog reads and writes its record generically. So the contact columns are described in several places that can drift apart, and any column the editor does not list can get lost. Contacts should be ordinary table records: the editor should show and return them like the other dialogs, and the callers, tests and sample-data generator should build contacts column by column.

Today TEditKontaktForm walks a ContactFields array. Each entry holds a column name, a caption and a pointer to a QString member of TKontakt. For each entry the form creates a line edit, fills it from contact.*member, and calls bindText with the caption, the company connection, "KONTAKTY" and the column. It also stores a copy of the incoming contact in m_contact. contact() starts from that copy and writes each edit's text back through the member pointer at the same index. This works only because m_edits and ContactFields are kept in the same order, and only because the struct has exactly these members plus an id that rides along in the copy.

I want TKontakt to be a generic record keyed by column. Then the editor can hand its edits to RecordDialog the way the other dialogs do. It collects a Field per edit with Fields::text(edit, column, caption), calls setFields with the company and the contacts table description, and then calls showRecord(contact, RecordState::Stored). contact() becomes takeRecord(). That drops m_contact, the member pointers and the index coupling between the two arrays. Any column the editor doesn't show, most importantly ID, should stay in the record that takeRecord gives back instead of being rebuilt from a saved copy. I still need to confirm that takeRecord really starts from the shown record. Otherwise an edited contact would lose its ID before the save callback runs.

I could keep the member-pointer table and only add conversion to a record type at the edges. But that would keep a third description of the same columns, which is exactly the duplication I am removing. So the editor's table shrinks to pairs of column and caption. It still has to carry the captions and the layout order, because the first four columns (titles, first name, surname) go into one "Jméno :" row with tooltips and placeholders, and each remaining column gets its own row. That layout logic stays the same. It now uses a local QString built from the UTF-8 caption for display, while the raw caption goes to Fields::text.

Callers change with this. AddKontaktClick can no longer pass a default-constructed TKontakt. It needs a blank contact record with its columns present, so it uses a new-contact helper. DeleteKontaktClick reads the key as chosen->integer("ID") instead of a struct member. I want to check how RecordState::Stored behaves when the dialog gets a brand-new blank contact from the Add path. Saving still goes through the InsertContact callback, so probably nothing depends on the state there, but that needs a look. InsertContact, DeleteContact, ContactHeading and chooseContact probably all need to take the record form too.

Outside this file, the printout tests, the main-form tests and the sample-data generator all build contacts by assigning struct members. They have to switch to starting from a blank contact and setting texts by column name: TITULPRED, JMENO, PRIJMENI, FUNKCE, EMAIL, TELEFON, FAX, MOBIL. Their expected output should not change, because the stored values are the same.

A test should pin down that the editor shows a stored contact's values in the right edits. It should check that edited text comes back under the right columns. It should also check that the contact coming out of the dialog keeps the ID it went in with, so an edit updates the existing row. Another check should cover adding a contact through the editor: it should insert a row that then lists. The existing printout tests should keep passing unchanged in what they assert, including heading text and the phone/fax/mobile line.